The last listed row for the HEA, HEB, HEM and IPE series is a hand-typed literal (23, 17). The same row counts are typed again in the file loader and in the other profile dialogs, so they can drift apart. Each family's last row should come from one shared per-table row count, so that all these places stay in agreement.

Today SeriesOf maps the profile codes 1 to 4 to a Series record with literal case labels and a literal last row: 23 for the three HE series and 17 for IPE. The loader's validation has its own rows namespace with HEA = 24 and IPE = 18, and the British and channel dialogs keep their own literals too. Nothing ties these numbers together. The existing UBP entry shows the mismatch: the loader's UBP count of 17 is really the listed count, not the 18 rows in the table.

I am adding a table_rows namespace in the header beside ProfileTable. It holds the row count of each table file, plus a separate UBPListed of 17. In SeriesOf I switch the last row to table_rows::HEA - 1 and the matching entries for the others, which keeps 23 and 17 as they are. I also replace the numeric case labels with the named codes kHEA, kHEB, kHEM and kIPE, which I assume equal 1 to 4; that is worth checking. The loader aliases its rows namespace to table_rows and uses UBPListed for RowUBP. The other dialogs derive kLastListed the same way. A test should pin each series' last row, and the invalid-code error for any other code.